The command-line reader pulls in Qt only to check and normalise the web origins that the watch mode's WebSocket server will accept. Every plain OCR run therefore depends on Qt even when no origin is listed. Parsing should be free of Qt. The origin rules should be loaded only when a command line actually lists an origin. Error messages for bad origins must stay as they are, and duplicate origins must still be dropped. The marks-file path helpers should also leave the reader and work on filesystem paths, as the batch code's other path checks now do.

Today the reader includes QString and the Qt origin rule header. OriginProblem converts each value with QString::fromStdString, calls OriginFromText, and returns the failure text. That is wired into CLI11 through Check(OriginProblem). The each callback then calls OriginFromText a second time, takes the value, turns it back into a std::string, and appends it to options_.watch.allowedOrigins unless it is already there. This is the only reason the parser touches Qt. The file also defines CheckMarksPaths, MarksPathFor and AccuracyName, along with the kAccuracyNames table and a static_assert tying it to Accuracy.

The cause is structural. Origin validation belongs to the watch's WebSocket server, but the parser calls it directly, so the parser carries that dependency for every run. I want the rules reached through the watch module, loaded on demand. I'll add a local OriginFromText(const std::string&) that calls LoadWatchModule. If loading fails, it returns the load error as a Result<ListedOrigin> failure. Otherwise it asks the module's originFromText for the value. OriginProblem keeps its shape. The each callback reads the normalised string from the result's text member. Because CLI11 only runs the check when the option is given, a command line with no origin never loads the module. I considered keeping a thin Qt-free copy of the origin rules in the parser. I'd rather not: two copies of the rules would drift, and the server is what actually enforces them.

A module that cannot be loaded now shows up as the problem text for that origin, so it surfaces as a usage error instead of a crash. That seems right, since the user asked for something the installation cannot provide. The each callback still calls .value() directly and relies on the check having already passed. It also loads a second time, so whether LoadWatchModule caches its result still needs a look. If it doesn't, each origin is loaded twice. Deduplication still compares the normalised text, so two spellings of the same origin collapse into one entry.

The marks helpers and the accuracy names move out of this file. CheckMarksPaths is now called with a std::vector<std::filesystem::path> that I build from options_.imagePaths just before the call. The batch writer's TextFileFor and CheckTextFiles already return and key on fs::path. I'll drop the <QString> include and add tools/module_loading.h. The callers of AccuracyName and MarksPathFor still need a look to confirm they pick up the new declarations. The static_assert on kAccuracyNames has to travel with the table.

Other places to check: the build probably still links Qt into the parser's target and should stop. The header that declared CheckMarksPaths with a span of strings must agree with the new parameter type. Any test that includes the parser header for MarksPathFor will need its new home.

Tests should pin down several things. Parsing without any origin succeeds and never loads the watch module. A malformed origin yields the same error text as before. A valid origin is stored in its normalised form, and a repeat is not added twice. A failed module load is reported as a usage error. On the marks side, several images with a pattern lacking %n still report the "needs %n" message. Distinct stems under %n pass. Two images with the same stem in different directories still collide and name the shared path.